When the converter runs in batch mode without a desktop session, every run prints two Qt warnings: one that XDG_RUNTIME_DIR is not set and one that no suitable graphics backend was found. They say nothing about the conversion and clutter the command's progress output. Batch runs should stop printing these two warnings. Every other Qt message must still appear as it does today.

In batch mode, main already calls PrepareBrowserEnvironment with offscreen set. It also uses QLoggingCategory::setFilterRules to silence the qt.webenginecontext.info start-up report. That works because the report has its own category. The two remaining warnings, "QStandardPaths: XDG_RUNTIME_DIR not set" and "No suitable graphics backend found", probably arrive as plain qWarning calls in the default category. I can't target them with a filter rule without also hiding unrelated warnings. So I'll install a message handler with qInstallMessageHandler, only when batch is true and before QApplication is constructed, so it catches start-up messages. I'll keep the previous handler in a file-local pointer. The new handler drops only QtWarningMsg messages that start with those two prefixes and passes everything else to the saved handler.

One edge case needs a look. qInstallMessageHandler returns the default handler rather than null, but that assumption is worth confirming. I use startsWith rather than an exact match so trailing detail in the messages still matches. A test should run a batch conversion headless and check two things. First, neither line appears. Second, other warnings, and these same texts at other severities, still come through.